The site tree's right-click menu lists Insert Page, Page Setup, Rename, Delete and so on, but most of these have no handler yet, so clicking them silently does nothing. Entries that cannot run should appear greyed, and the clickable state should come from the same place as the main menus. Dragging a page into another folder should also behave like any other edit. Edit/Undo should then read "Undo Move Page", put the page and its tree node back at the old place, and mark the project as changed once. The moved page should be uploaded again.

Today `contextMenuEvent` finds the popup for the clicked item through `PrepareContextMenu` and builds a `QMenu` from that popup's entries. Every action it adds is enabled. Triggering one only calls `SendCommand` on the main window, so an id that nobody handles gives a click with no visible effect. The command ids come from a private anonymous enum at the top of the file. That is a second copy of numbers that belong to the whole application, and it can drift from what the main window actually registers.

My fix is to ask, for each entry, whether its command is handled. I build a `CCmdUI` for the id and run `UpdateCommand` against the main window. If there is no app or no main window, I disable the entry outright. The action then takes `ui.m_bEnabled`. The main menus already get their enabled state this way, so the tree stays consistent with them for free, and entries light up on their own as handlers arrive. I also move the menu filling into its own method, `FillContextMenu(QMenu&, int)`, and keep the bounds check on the index there. `contextMenuEvent` only computes the position and index, builds the menu, has it filled and runs `exec`. A test can then inspect the actions without opening a modal menu. I drop the local enum and include the shared command-id header instead. I still need to confirm that every id the popups use is defined there.

In `DropOn`, a change of folder currently calls `RecordUndo` on the document before changing `m_pParent` and `m_nParentId`. At the end it sets `page->m_nUploadState = 0` by hand and calls `SetModifiedFlag` on both the project and the framework document. The view's `MarkPageChanged` is moving to a shared edit scope that records once and touches what changed. I want the tree to go through the same path rather than repeat that bookkeeping. The scope is only created in some branches but has to live to the end of the function, so I hold it in a `std::optional<CEditScope>`. When the folder changes, I emplace it with the page snapshot and the "Move Page" label, before the parent fields are written, so the snapshot holds the old location. The name-clash check returns before that point, so a refused drop records nothing. A reorder within the same folder takes no snapshot; there I emplace a plain scope on the document so the page is still touched. Finally `Touch(page)` covers the upload reset and the modified flag. The scope presumably closes the edit when the function returns, after the tree item has been moved.

There is one edge case: with no project document, no scope is created, so nothing is touched. The `m_bMoving` reset and the deletion of the dragged item stay as they are. The undo itself has to leave the tree right. That depends on the view rebuilding the tree and dropping stale pointers on update, which the view side is taking care of.

For tests, the folder-drop test should drive Edit/Undo through the command path instead of popping the record by hand. Before undo, the command is enabled with the text "Undo Move Page\tCtrl+Z". After undo, the page has no folder, `m_nParentId` is 0, its tree node is top-level, and the undo count is back where it was. With nothing left to undo, the command is greyed and reads "Undo\tCtrl+Z". A menu test should call `FillContextMenu` for each popup and compare the enabled flags of the non-separator actions. In the page popup, only the two preview entries are clickable for now; everything else is greyed.